The in-process fuzz harness bounds each conversation by setting process-wide globals (a node cap, a depth cap and a table-size cap) that silently override every search's limits. This hidden global state leaks between runs and into ordinary play. The bounds should instead travel explicitly with each protocol session the harness runs.

Right now the search driver reads two exported globals, SearchNodeCap and SearchDepthCap. When SearchNodeCap is above 0, pollSearch stops the search once NodeCount exceeds it, and this check runs before the normal node-limit test. When SearchDepthCap is above 0, runSearch clamps Limits.maxDepth to it. The fuzz harness assigns these, along with TableExponentCap, before it calls a protocol's main. Because they are mutable process state, any other caller that forgets to reset them inherits the caps, and the driver code carries a concern it should not own.

The harness is moving to a SessionBounds value that it passes to each program's main. So the protocol front ends have to turn those bounds into their own limits, probably when they build a go request. With that in place I drop both globals, their declarations and comment in the header, the early cap check in pollSearch and the depth clamp in runSearch. pollSearch then relies only on Limits.kind and Limits.nodeLimit for its node-limit test. One thing still needs a look: whether each front end actually applies maxNodes and maxDepth, including for infinite and ponder searches, so that a fuzz input with those modes still ends quickly. A test should feed "go infinite" with small bounds and confirm that the search ends.